When several generation runs save at the same time, they can collide while writing the document records. With SQLite, a run that reads a record and then writes it fails at once if another run is writing. Concurrent runs should all succeed, on SQLite and on PostgreSQL. The test for simultaneous runs should cover both engines so a regression is caught on either.

Today cDocument::mWrite and saveTeskPublisherRecord each wrap their work in connection->inTransaction. Inside it they first SELECT to see whether the row exists, then UPDATE or INSERT. With SQLite, such a transaction starts as a reader and has to upgrade to a writer. If another run writes in between, the upgrade fails at once. Retrying the whole transaction is one option. I'd rather take the lock up front with inLockedTransaction, naming tbDocuments and tbTeskPublisherDocuments, so the read and the write happen under one lock. I'll leave a comment there so nobody reverts it to a plain transaction. The existence check and the UPDATE/INSERT logic stay as they are. How inLockedTransaction behaves on PostgreSQL still needs a look, probably a table lock.

The SimultaneousRunsNeverCollide test currently sits in SafeSavingTest, which only runs on SQLite. I'm moving it to its own suite, an alias of cGenerationTest, and running it on SQLite and PostgreSQL. In SQL mode it appends --sql with conninfo(), so args can no longer be const. The test should pin down that every concurrent run exits with 0, that the booklet is whole, that new documents get distinct names, and that no temporary file remains.